Today the sale controller can show lines and totals, but it cannot keep the grid on a chosen line, tick the wholesale/retail menu item, or empty Edit3 and Edit4. It also cannot start or stop the quantity auto-commit timer. Cancelling a sale, toggling price mode and posting quantities need these so the screen follows the sale state.

The sale window interface that SaleEntry talks to has item-code and quantity entry, totals, member labels and status panels. It has nothing for the grid's current row, the N10 check mark, the Edit3/Edit4 fields or Timer2. SaleEntry is gaining cancelSale, toggleEntryMode and a member command, and it reloads lines at a given row. It needs to read and set the current line, clear those edits, and arm or disarm the quantity auto-commit. So I add pure virtuals here: currentLine and showCurrentLine, with -1 meaning no line; setWholesaleChecked; clearEdit3 and clearEdit4; and startQuantityAutoCommit and stopQuantityAutoCommit. The timer is exposed as intent (start counting from 1, stop at 0) rather than as a raw tag or QTimer, so the controller stays free of widgets.

TMAIN has to implement all of these. showCurrentLine with a negative line clears the index, which matters when the grid is empty and reloadLinesAt computes rowCount()-1. Start should stop the timer first, so a restart resets the tag. The test fake window needs matching overrides with plain fields. Tests should pin down that the current line is clamped after a reload, that it is -1 for an empty sale, and that the auto-commit counter goes to 1 and then 0.